With Ondine idle on its analog page, doing nothing but talk to the converter, the program uses far more CPU than it should. Every pass of its message loop checks each of the thread's windows, and a page has hundreds of them, almost none needing a repaint. The page's timer refresh also looks up dozens of controls by id on every tick, each time scanning all the children. Idle cost should fall to the project's goals without changing which windows get painted or which control an id returns. Programs also need GetClassName: it should return a window's registered class name, truncated and terminated.

Today a window's need for a repaint lives only in its own needsPaint flag. AnyPaintPending and FindGeneratedMessage find out which windows need painting by asking WindowsOfThread for every live window of the thread, then taking the lock and reading each flag. That happens on every peek, so an idle loop over a page with hundreds of controls walks all of them each time, only to find nothing. GetDlgItem has the same shape. It walks the parent's children and looks each handle up in the registry's window table until one matches the id, and a page refreshing its controls on a timer repeats that for dozens of ids per tick.

For painting, I want the registry itself to keep, per thread id, the set of handle values whose update region is not empty. Then the question costs nothing when the set is empty, and little when it is small. To keep that set true, every change to needsPaint has to go through one function, SetNeedsPaintLocked, called with the windows mutex held. It sets the flag and inserts or erases the handle value. SetNeedsPaint in the message code switches to it. Unlink calls it with false before the window leaves the table, so a destroyed window does not stay listed. WindowsNeedingPaint still checks each value against the windows table and skips any it cannot find. Any other place that writes needsPaint directly still needs a look, because a missed one would leave a window unpainted. Since the set is ordered, WM_PAINT candidates now come in handle-value order, which may not match the order WindowsOfThread gave. The header should say so, and I should check nothing depends on the old order.

For GetDlgItem I could keep a per-parent map from id to child and update it everywhere, but that touches many paths. A memo checked against a version counter is simpler. Each WindowObject gets childrenVersion and a map from id to the child found plus the version when it was found. A memo only counts if its version is still current. Misses are not remembered, so an id with no child still scans every time, which is no worse than now.

The counter has to move on every change that could alter the answer. That covers a child added in CreateWindowEx, a child removed in Unlink, and the dying window's own children being cleared. It also covers a child's GWLP_ID changing, which bumps the parent when there is one and it is not HWND_MESSAGE. For reordering, SiblingListLocked hands out the parent's children vector for callers to reorder, so I bump the version whenever it hands that list out, whether or not the order changes. That is cheap and covers every caller. Reparenting should be checked to make sure it passes through one of these paths.

GetClassName is new. A null buffer or a maxCount of zero or less gives ERROR_INVALID_PARAMETER and returns 0. A missing window, or one without a class record, gives ERROR_INVALID_WINDOW_HANDLE with an empty string. Otherwise it copies at most maxCount - 1 characters, terminates the string, and returns the count. I need set here, and the other header gains unordered_map and utility.

Tests should cover several things. The pending set should empty when a window is painted or destroyed. AnyPaintPending should turn false once the last paint is done. GetDlgItem should give the right child after an id changes, after the memoed child is destroyed, after a sibling is reordered, and after a new child takes the id. GetClassName should handle truncation at a small maxCount and the error cases.